New documents are named "Untitled" plus the number of open windows, so closing a window and choosing New can produce a name that another open window already has, or one used earlier in the session. With Untitled1 to Untitled3 open, closing the first and choosing New yields a second "Untitled3". Two windows with the same caption are confusing and easy to save over by mistake. Each new document should get a number not yet used in this run, so names never collide. The window tests should also not depend on how large the test screen is.

Today NewDocumentName derives the number from how many document windows are open. That is why the existing test expects "Untitled3" after closing one of three windows and "Untitled2" after closing another: the count drops and the number drops with it. After the first close, Untitled2 and Untitled3 are still open, so the next name clashes with a live window. The count is the wrong source. A number that only moves forward fixes the clash, and I think that is better than searching for the lowest free suffix: a reused number could still match a document the user closed, or saved under that name, earlier in the run.

The behaviour to pin down is this. After three windows are open, NewDocumentName answers "Untitled4" whether one or two windows have been closed. Asking for a name without opening a window does not use up the number, because the next New still produces "Untitled4". The captions then read Untitled3 and Untitled4. I also check that no message is shown along the way. I change the comment in that test to say that numbers never repeat within a run.

Two tests lean on the size of the main window. LooksAsTheMainWindow expects 739 by 431. Its comment should say that this is the window's own size on a screen where two thirds of the screen would be smaller, because the initial size may depend on the screen. TileArrangesFullWidthStripsOneAboveTheOther needs enough height for three strips stacked one above the other. Rather than rely on whatever size the window comes up at, I resize it to 900 by 1200 after showing it, so the tiling result does not vary with the machine running the tests.